Opening the FISACONT window opens TALMER.MDB right away. If another program holds the book, the window waits out the busy timeout before it appears, and that wait is silent. The book should be opened only when a step first needs it, so that step waits and tells the user the book is in use.

Today the FISACONT constructor calls db_.open on the folder's TALMER.MDB after build and wire. When another program holds the book, that call waits the whole busy timeout while the window is still being built, and nothing tells the user why. If it fails, the window opens anyway. database() already returns db_.reopened(), so every step (the period extraction, the sheet, the browser page) probably opens the book again when it finds it closed, and presumably handles and reports a held book itself. That makes the open in the constructor both redundant and the one place where the wait is silent.

So I drop the constructor's open and build db_ from the path in the member initialiser. That needs OpenedDatabase to hold a path it has not yet opened, so reopened() can do the first open as well as later ones. I still need to check that its constructor and reopened() behave that way. I also update the comments on db_ and in database() to say the book opens at the first step that needs it and then stays open while the window is shown. A test should check that the window opens while the book is held, without waiting or showing a message, and that the first step then reports the book as in use.